Drop zones can only be created from the old comma-separated skin descriptor string. Skins that are loaded through the structured skin model (the XML-based elements) have no way to produce a drop zone. As a result, files cannot be dropped onto a deck in those skins. A drop zone should be constructible directly from a model drop zone element, using its position, size, channel and id. It must then behave like today's zones: accept drops, watch application drag events, sit below its siblings, and scale correctly when the window is zoomed.

Today dropzone_view has a single constructor that parses a descriptor string. It reads the channel and number from fields, with m_number falling back to 0 if the parse fails. At the end it does four things: sets acceptDrops, installs itself as an application-wide event filter, lowers itself, and enables drops below its parent. Then connectToWindow searches up the parent chain for a "resizable_skin" GUIView and connects signals to it, silently returning if there is none. resize_received scales the base rectangle by hand with float casts.

The model-based skin path needs a second constructor that takes a dj::model::dropzone and the skin image. The geometry comes from positionInParent on model->position(), with width and height run through boundedCoordinate. The channel and number come straight from model->channel() and model->id().

The shared tail (accept drops, event filter, lower, enable drops below parent) is needed by both forms, so I'll factor it out into a helper, watchDrops. The window lookup is different. The button, slider and textzone views are all moving to a connectWindow(GUIView*) that takes the window as an argument, with the descriptor constructors doing the findAncestor lookup and null check themselves. I'll match that here rather than keep the self-searching connectToWindow. That leaves the model constructor free to skip the lookup. Its window wiring is probably done by whoever builds the model-based skin, and that still needs a look. The model constructor also sets an object name; the descriptor path is left as it is. The skin image isn't used yet, so it's marked Q_UNUSED.

For resizing I'll use the shared zoomedGeometry helper from texture_cut.h on the base rect, as button_view now does, so all the element types round zoomed coordinates the same way. I should check that zoomedGeometry truncates the same way the old int casts did, or record the difference if it doesn't.

Tests should check that a model-built zone gets the position, size, channel and id it is given. It should accept drops and sit lowest among its siblings. resize_received should produce the same rectangle as before for ordinary zoom factors. The descriptor constructor should still connect to a resizable_skin ancestor when one exists, and should do nothing harmful when there is none.